The forwarded-start layout check is only tested for one failure: a host whose DataQueue attribute sits at a different offset. A host that cannot describe the attribute at all is a second failure, and it is not tested. Such a host must be refused the same way. There should be exactly one level-1 "struct is not align, platform criticl error" report from quel_trelk, the module should shut itself down, and no QZDataBase object should be left behind. Without a test, a refusing host could slip through or fail messily.

Today AHostWithAnotherRecordLayoutIsRefused only moves the DataQueue offset by 8 through OnAttributeInfo. It then checks that Init fails, that one matching report with the expected level, source and text is logged, that the module globals are cleared, and that QZDataBase cannot be found afterwards. The other path, where the host gives no attribute info at all, goes through the same calibration code. It should end in the same refusal, but nothing checks that. The test service probably has a RefuseAttributeInfo switch I can use for this, and I need to confirm that it makes the attribute-info query fail rather than return zeros.

I want both hosts held to the same expectations, so I'll loop over a Refuse flag instead of copying the test body. I'll add a SCOPED_TRACE so a failure says which case it came from. The second pass starts from a module that has already shut itself down and logged an error. So before it I'll call Restart(true), and in each pass I'll reset the error log with tvh::errors(true), so that the count of exactly one report holds for each case. In the refusing case the callback should leave the offset alone; the refusal itself has to be what trips the check. The lambda captures Refuse so the offset is only shifted when it is false.

The test should pin down that both hosts cause exactly one report with level 1, source "quel_trelk" and the exact text. It should also check that the module globals are cleared, and that GetObjectEx finds no "QZDataBase" object under the locks. I still need to check how Restart(true) interacts with the fixture teardown, so that it is not torn down twice.